When a user tries to hang up a dial-up connection they have no right to end, the result is bad. A pppd running as root, or a link the user may not set down, produces only a bare "RAS Error code" with the system's text. If NetworkManager declines to take a connection down, the link simply stays up and the user waits with no feedback.

Each refusal should instead produce a clear message, in Russian like the rest, that says who started the connection and gives the exact administrator command that would end it.

Today `HangUp` tries the enders in a fixed order. First it signals a pppd whose pid file carries a link name. Then it asks NetworkManager through `Down(uuid)`. Next it tries any other pppd pid file, and finally it clears `IFF_UP` with `SIOCSIFFLAGS`. Every failure is thrown as `DialUpError(errno)`, so a refusal reads as a raw EPERM with nothing the user can act on. NetworkManager is worse. `Down` returns as soon as it has asked, and `Exists` only looks at the link flags. When NetworkManager refuses, or does not answer, the link stays up, `Exists` keeps answering true, and the caller waits without end.

I will give `DialUpError` a constructor that takes a ready-made text. Each refusal then carries a message while keeping its errno. In `HangUp` I look up both the pppd pid file and the NetworkManager connection first. I signal pppd when it has a link name, as pon's pppd does, or when NetworkManager does not claim the link. On EPERM with NetworkManager present I fall through to asking NetworkManager, since it may be allowed to end what I may not signal. Without NetworkManager I build a refusal naming pppd, its pid and its user. The command is `sudo poff` with the provider from the `call NAME` argument when one is found, and `sudo kill <pid>` otherwise. The link-down path gets a similar refusal with `sudo ip link set <link> down`. Errors other than EPERM stay plain codes, as before.

For NetworkManager the refusal arrives only after asking, so it belongs in `Exists`. While the link is still up, I check `DownRefused(nm->uuid)`. Its exact meaning still needs a look, but probably it reports a refused or unanswered down request. When it is true I throw a message that gives `sudo nmcli connection down <uuid>`. This moves a throw into a method that used to only answer yes or no. The interface comment has to say that `Exists` may throw, and the caller that polls it probably has to catch the error and show it. That needs checking. The fake list gets a `refusedLater` field so tests can drive this path once after a hang-up.

I need two new helpers for the pppd process. `PppdProvider` pulls the `call` argument out of `cmdline`, and I share the command-line splitting with `PppdDevice`. `ProcessUserName` reads the real uid from `status` and resolves it with `getpwuid_r`. It falls back to the number when the uid has no name, and returns empty when the process is gone. The message texts go next to `DialUpErrorText`.

Tests should pin down several cases. EPERM on a pon pppd with a provider gives the poff command, and without a provider gives the kill command. A pppd with a link name that meets EPERM while NetworkManager owns the link goes on to `Down` instead of throwing. EPERM on link-down yields the ip link command. Non-EPERM errors keep the plain code. A NetworkManager refusal surfaces from `Exists` only while the link is still up.